When the background decoder thread is stopped by anything other than a decoding failure or out-of-memory, the process can end unexplained. An example is a standard exception, or thread creation failing for lack of memory. Whatever stops decoding should reach the readers as a failure that names the file.

Right now `runBehind()` calls `run()` and catches only `Failure`, on the grounds that the failure is already kept in `failure_` for the readers. Anything else escapes a function that runs behind the readers. That includes a `std::bad_alloc` thrown while starting the threads, or any other `std::exception`. Escaping there most likely means termination. `work()` has a similar gap: it handles `Failure` and `std::bad_alloc` but nothing else, so a stray standard exception or a non-standard throw is not caught there either.

I plan to catch everything in both places and pass it through `stopWith(Failure::fromCurrentException(path_))`. That helper already turns the current exception into a `Failure`, but it needs to be inline so the GDAL module's threads can use it. It also needs to handle `bad_alloc`, `std::exception` messages and unknown throws. A `Failure` that is already kept gets recorded again, and `stopWith` probably keeps the first failure, which should be confirmed. The header comment should say that `runBehind()` never throws. A test should make `run()` throw a non-`Failure` and check that readers receive a `Failure` naming the file.